The document writer's tests spell out the exact bytes of almost every PDF object by hand: the info dictionary with title and creation date, the page tree, resources, page, catalog, the markers that open later pages' content streams, and every zoom and layout combination in the catalog. These long literal strings are hard to review and must be edited by hand whenever the output changes. The same objects are moving into reviewed golden outputs. The unit tests should keep only what those outputs do not cover, so each expectation lives in one place and the tests stay readable.

Today OnePageHasEightObjectsInTheirOrder builds a one-page document titled "Fiche (test)", writes "Bonjour", and then searches the output for nearly every object verbatim. That covers object 1's producer, creation date and escaped title, the length reference of stream 2, the Helvetica font as object 4, the Pages, resources, Page and Catalog objects 5 to 8, and the start of the xref. Two more tests check other details. PagesAfterTheFirstOpenWithTheFourMarkerLines checks the four %FIN_OBJ/%DEBUT_OBJ marker lines that open the content of later pages and the landscape MediaBox. CatalogFollowsZoomAndLayout checks the OpenAction and PageLayout lines for five zoom and layout pairs.

The object-by-object contents now belong in golden/writer.txt. It is probably produced by the same regeneration script the sheet test mentions for its golden copies. With both in place, every expectation is stated twice: once as a hand-typed C++ literal and once in a reviewed file. A deliberate change to the writer would then have to be made in both places. Because the golden file is regenerated and reviewed as a whole, it is the better home for exact bytes. The C++ test should only check what lies around those objects.

So I rename the first test to HeaderFontXrefAndTrailer and add a comment that ties it to golden/writer.txt. It drops the PDFTitle call, since the title line is no longer asserted here. It still checks that the file starts with the %PDF-1.5 header and the start of object 1 with an empty Producer. It also still checks the font object 4 verbatim. I keep the xref check, but I anchor it on "endobj" followed by the xref header "0 9" and the first two entries, not on the whole catalog. The trailer check stays as it is: Size 9, Root 8 0 R, Info 1 0 R, and a startxref that equals the position of the last "xref\r\n0 9". ExpectConsistentXref and ExpectStreamLength on object 2 also stay. Those checks compute offsets and lengths from the actual file, which a static golden file cannot do in the same way. That is why they remain here and are not folded into the golden output.

I delete the marker-lines test and the zoom/layout table outright. Their content (later-page markers, the orientation switch, PDFNbPage of 3, and the named-view versus percentage OpenAction forms, including 1.50 and 0.75 and the missing layout line for mode 3) has to be present in golden/writer.txt. Otherwise this coverage is lost. Before I drop them I still need to confirm that the golden sessions really exercise several pages with an orientation change and every zoom and layout code. The two helpers ExpectStreamLength and StreamOf remain in use by the surviving test, so they stay.

The same move is happening in sibling test files. The image placement cases go away, the sheet test becomes a comparison with golden files, and the adverb event sequences move to golden/sessions.txt. This file should follow the same pattern and not keep its own parallel literals. EndPageBeforeEndDocChangesNothing and the tests after it are not about object bytes, so they stay untouched.

What the remaining test must pin down is the frame: the exact header prefix, the font object layout, the xref section directly after the last endobj with nine entries, a trailer whose startxref points at that xref, every xref offset landing on its "n 0 obj" line, and the /Length of stream 2 equal to its real size. If any of these drift, the test fails. Byte-level changes inside the other objects are caught by the golden comparison.